Static mesh nodes in the editor cannot hold the editor's metadata entries, while other editor nodes (such as the dummy transformation nodes) are getting that ability. Users need to attach metadata to mesh nodes just as they do to other nodes, so the scene handles it consistently.

Today CVeskMeshSceneNode derives only from irr::scene::IMeshSceneNode and IVeskSerializationSupport, so it has nowhere to keep editor metadata. The dummy transformation node is gaining the same capability by also inheriting CVeskMetaDataContainer. I will do the same here and not give this class its own metadata storage, so every node type shares one implementation and one interface. Code that handles metadata can then work through that base instead of special-casing each node class. I am adding the include and extending the class comment so that it says the node carries metadata entries.

Mixing in a third base means I need to check that CVeskMetaDataContainer does not clash with names in the Irrlicht hierarchy or with IVeskSerializationSupport, and that it does not bring in its own reference counting. The serialization path probably needs to write and read the entries. I have not checked that in this class's implementation yet. A clone or copy of the node should probably carry the entries too. A test should set metadata on a mesh node, round-trip it through the document, and confirm the entries come back. It should cover both the shared-mesh case and the embedded-mesh case.